Gloamhold, Starwick and Plunderwing run their ROMs exactly as supplied. They offer no cheats or level select, and their levels are empty. Players want the same cheat menu and level start options the other games have. That needs the shared setup path to also accept ROM patches chosen by a module.

Right now apply_unpatched_config calls md.apply_rom_patches with an empty list. It then clears exec hooks and resets the VDP hooks, including wide_sprite_x, sprite_shift_hook and line_fix_hook. unpatched_config_safe checks rom_patches_safe against an empty list. These three modules route apply_config and can_apply_now through those helpers, so there is no way to get a cheat patch in. I'll give both helpers a patch-vector parameter and rename them apply_module_patches and module_patches_safe. The hook reset stays as it is. A second parallel helper would repeat that reset, and the two could drift apart.

Each module then builds its patches from the GameConfig. Plunderwing also passes whether the ROM is rev01. The same list has to go to both the safety check and the apply call. RAM cheats go in before_frame. start_level rejects an out-of-range index, then resets and reapplies the config before jumping. Any other callers of the old names probably need updating. Tests should check that an empty patch list still behaves as the old path did, and that the hooks are reset.